The flash tool works one board on one port per invocation. When several boards have to be programmed, whether on several serial ports or several addresses on one bus, someone has to run the tool again and again and then collect the outcomes by hand. I want one invocation to cover every port and board given. Separate ports should be worked at the same time. The progress for each one should stay readable on a terminal, and a summary should appear when there is more than one board. A dry run should work against simulated ports, and a bad dry-run argument should be reported as a usage error with a hint to --help.

Right now main builds a single Console from the terminal check and the quiet flag, and points the global g_console at it so the Qt message handler can pass foreign lines through it. It then fills in a FlashJob::Setup: the port label from options.port, the box text and resolver from portChoiceFor, and a QtSerialComponent built on that resolver. It runs that one job until it finishes. Everything assumes one port and one console. That is why several boards can't be driven from one run.

The orchestration for several ports belongs in FlashRun, which owns its consoles, the shared lanes and the summary. So main should stop building a Console and simply hand over the style, the two sinks (stderr and stdout writers) and a PortFactory. The factory is the seam that lets each port's job get its own resolver and SerialComponent. For real hardware that is serialPortFactory(). For options.dryRun it is simulatedPortFactory, which can reject its argument. In that case main writes the "--dry-run-with:" message with the reason and the --help hint to stderr and returns ExitCode::Usage before any event loop starts. The includes for qt_serial_component, flash_job and port_choice should go once main no longer touches them. The other obvious route would be to keep portChoiceFor and loop over ports in main. I rejected it because that would scatter the concurrency and summary logic into main and leave the per-port consoles without a shared lane display.

The message handler has to follow the change. g_console becomes g_run, and passthrough goes to FlashRun, which can draw the line above the lanes without breaking the progress. The pointer's lifetime matters. I set it only once the run exists inside the scope and reset it to nullptr before the run is destroyed, while the handler is still installed. That way a late qDebug from teardown falls back to plain stderr instead of calling into a dead object. The finished signal still sets code and exits the application, and the default stays ExitCode::Internal if the loop ends some other way.

Tests should pin down several things. An invalid --dry-run-with value should give the usage exit code, the message on stderr, and nothing run. A dry run should reach FlashRun and end with its exit code. A single port should behave as before. Trace lines that arrive during a run should land through passthrough and not garble the terminal lanes. Plain style, when stderr is not a tty, should produce labelled lines and no escape sequences.